Several classification-report source files each define their own copies of the same catalogue text and message numbers, such as the Priors label and the "priors missing" message. These copies can drift apart, and generic names like a bare "title" or "total" clash once shared definitions exist. Each number should be defined once, in shared definitions, and the posterior-error table output must stay exactly as it is.

This file keeps its own anonymous-namespace constants for catalogue numbers. kTextPriors is 134 and kMsgPriorsMissing is 209, and the neighbouring error-rate file repeats both with the same values. A shared header now declares kTextPriors (134) and kTextTotal (132) as inline constexpr at namespace scope, and the message ids probably move into the new shared messages header. A local anonymous-namespace copy with the same name as a global would make every unqualified use outside that anonymous namespace ambiguous. So keeping both is not an option: I delete the local duplicates and include the messages header. I still need to check that 209 really has the same value there.

I rename the file-local kTextTitle (137) to kTextPosteriorTitle. A name that generic could collide with shared or sibling definitions. The correlation file gets the same treatment, with its Total, Within, Pooled, Between and Group texts prefixed with Corr. The purely local ids stay as they are, for example Stratified 139, Unstratified 140 and message 208. Only names and the source of the definitions change, not any numbers. A test should pin down that the posterior-errors table keeps title text 137 in txm_rate_table_columns and the Priors label 134, and that the priors-missing warning still emits message 209.